The --re option accepts any finite Reynolds number of 1E5 or more, so a run with an absurd value such as 6e12 is started instead of refused. Give the Reynolds number an upper limit as well, reject values outside that range, and state the range in the --re help.

Today the condition check in condition_problem tests only that s.re is at least kMinReynoldsMillions * kMillion and is finite. Its message says the range runs from 1E5 "to the largest finite number". A value like 6e12 therefore goes into a viscous run where the boundary-layer figures mean nothing. I am turning the check into a two-sided in() test against least_re and most_re. The upper bound is kMaxReynoldsMillions * kMillion, which probably still needs defining next to the lower constant. I am building the message from shown() on both bounds rather than from literal text, so the text cannot drift away from the constants. NaN still fails, and I should confirm that in() rejects it, as it does for transition.

The --re help text has to state the range as 1e5 to 1e9 and keep "(default 6e6)". A refusal test should run "--re 6e12" and expect "Reynolds number 6e+12 outside". The existing "--re nan" refusal must keep passing.